The JPEG loader's decode limit claims to apply only to one loader's reads, but it actually changes a setting that every image reader in the program shares. A view asking for a small limit can therefore make unrelated decodes elsewhere fail. The limit should only ever make room for wanted decodes and never take room away from others.

Right now JpegLoader keeps an m_allocationLimit per instance and, on each read(), passes it to reader->setAllocationLimit when it is above 0. QImageReader's allocation limit is static, so this call looks per-reader but actually sets the program-wide value, and whichever loader reads last wins. ViewedImage::setDecodeLimit derives its value as twice bytes in megabytes. If that comes out below the current limit, it lowers the limit for every other reader, and a later decode elsewhere can be refused. Qt's default is 128 MB.

Keeping the per-loader shape would just hide the global effect, so I am making it honest with a static raiseAllocationLimit. It sets the limit only when the current one is lower than the requested value. It leaves a current limit of 0 alone, since 0 means no limit at all. The m_allocationLimit member and the set call inside read() go away, and ViewedImage calls the static function instead. Any other callers of the old setter still need a look.

A test should pin down three cases. A lower request leaves the limit unchanged. A higher request raises it. A limit of 0 stays 0.